The command-line tool has no way to show how a form's rich-text panel lays out its content. Checking how a piece of rich text wraps at a given width, or what it looks like, means starting the full program and opening a form. I want a `richtext` command group, beginning with `richtext render FILE --width W`, that writes either a PNG of the panel or a description of its layout. It should honour `--config` for the code page and for how web pictures are checked (section HTTPS), and it should work without a display.

Today the CLI dispatcher in RunCli picks a command for each group: brace, json, form, visits, autologin and the others. Any group it does not know falls through to "Unknown command", except report, which gets special handling. CliNeedsGui returns true only for some report subcommands such as print, so every other command runs under a plain QCoreApplication. The rich text panel is built from widgets. RichTextView puts QLabel subclasses (ClickableLabel, LMLink, LMimage) inside a scroll area. Widgets need a QApplication, not merely a QGuiApplication. So the new group has to need the GUI for all of its subcommands. I add that check before the existing test that reads words.size() < 2, so that even `richtext` given alone gets a GUI application and can print its own help. The tool's MakeApplication and CliGuiScope both switch from QGuiApplication to QApplication, still on the offscreen platform.

Rendering offscreen exposes a bug in RichTextView::Show. It sizes the content from area.viewport(), but the viewport has no real size until the area is shown, and a render never shows it. Using maximumViewportSize() instead gives the area's own size. The link and image classes also probably need Q_OBJECT so that qobject_cast and the layout dump see their real class names. I route the group to RunRichTextCommand, which is declared beside the other commands. I also update the usage text, including the paragraph about --config, which now lists richtext and mentions section HTTPS.

Tests should pin down several things. CliNeedsGui must return true for `richtext` with or without a subcommand. `richtext render` must no longer report an unknown command. A layout dump at a fixed width should give stable rectangles, and the content must fill at least the visible area even before anything is shown.